The benchmark setup copies the base database into a fresh working directory and then measures a cycle that includes a flush. That flush also ends up writing the freshly copied files to disk, which inflates the timing. Measurements should reflect a working database that is already settled on disk.

Right now workDatabase creates the work directory, copies base/ST_DB into it recursively with fs::copy, sets the web location, and returns the path. The copy is probably large, and after fs::copy its data sits dirty in the page cache. When the benchmarked cycle later flushes, the kernel probably writes that backlog out too. The cycle then pays for I/O that has nothing to do with the code being measured.

The fix is to write the copy out once during setup, before any timing starts. I walk the work directory with recursive_directory_iterator, skip anything that is not a regular file, open each file read-only, call fdatasync, and close it. A file that fails to open is simply skipped, because setup should not abort over one file. fdatasync is enough here: only the data has to be on disk, not the metadata. A global sync() would be simpler, but it also flushes unrelated filesystems. This needs the fcntl and unistd headers if the file does not already include them. To check it, time a flush right after setup and confirm it no longer scales with the size of the database.